Refusals about a target folder will soon quote a project name read from the server's manifest. A name like that can hold line breaks or be huge. Every message that quotes a name from the server should show it the way the unsafe-file-name refusal already does: control bytes spelled out and length capped, so one log line stays one short line.

Today the cleaning step is `Shown`, a helper in the anonymous namespace of the manifest source. Only `ParseManifest` uses it, when a listed file name fails `IsPlainRelativeName`. The new ownership check in the publishing code (`OwnedBy`) builds its refusal from `m.project`, which comes straight from the server, so it needs the same treatment. I could copy the helper there, but two copies would drift. Instead I move it out as `ShownName`, declared in the remote-names header next to `IsPlainRelativeName` and `IsOwnTempName`. It is about names that come from the server, and the remote-names source already includes `Manifest.h`. The header now returns `std::string`, so it needs `<string>`. The manifest source's includes still need a look once the helper leaves it.

The behaviour must stay exactly as it is now. At most 200 bytes are kept, and the byte 0x85 is appended only when the name is longer than that, so a name of exactly 200 bytes is not marked. Bytes below 0x20 and 0x7F become `\xNN` in upper-case hex. Bytes from 0x80 up pass through unchanged. Tests should pin down a newline, DEL, the 200- and 201-byte cases, and that a high byte is kept.